The daemon tests each drive the FIAS link through a test-only fake PMS helper. Keyvane-client can also play the PMS, so there are two copies of the PMS's end of the link. The tests should use the same PMS end that the CLI uses. That keeps one implementation, so the tests exercise what users actually run.

The HTTP limits test includes FakePms.h and constructs a FakePms to connect to the desk's FIAS listen port and handshake before it counts open files. The same helper backs the FIAS daemon, failover and HTTP daemon tests. Meanwhile the client has its own code for playing the PMS, and the two can drift apart. The shared class is meant to live under cli as PmsEnd. Its field lookup is a free function called RecordField, not Field, so the other tests need renaming wherever they pick fields out of answers. This file never calls Field, so here only the include and the type of pms change. Connect, Handshake and FiasListenPort keep their use here.

I'll keep this test's assertions as they are. The thing to confirm is that PmsEnd's Connect and Handshake behave as the fake's did, so the idle-connection counts still hold. I also need to check that the test target links the cli library and that FakePms.h drops out of the build once nothing includes it.